Several places build the 64-bit Windows integer unions used with IStream by brace initialisation, e.g. `LARGE_INTEGER{v}` or `ULARGE_INTEGER{position}`. This sets only the low 32-bit half. Negative moves, such as stepping back one byte in the line reader or relative seeks in the stream tests, and any value past 32 bits are then either rejected as narrowing or silently turned into the wrong 64-bit number. Every seek offset, size and count passed to these interfaces should carry its full signed or unsigned 64-bit value and build cleanly, in the library and in the tests.

Today the code writes things like `LARGE_INTEGER{v}`, `LARGE_INTEGER back{-1}`, `ULARGE_INTEGER grown{position}` and `ULARGE_INTEGER count{chunk}`. Both types are unions whose first member is the struct of `LowPart` and `HighPart`. A single braced value therefore goes through brace elision into `LowPart`, a 32-bit unsigned field, and `HighPart` is zeroed. `QuadPart`, the field the stream code actually reads, is never named. For small non-negative constants the result is right by accident, which is probably why the tests looked fine.

The failures come at the edges. A negative value such as the -1 in `LineReader::pushBack`, or the -5 and -3 the test helper `at` passes for relative seeks, is a narrowing conversion into a DWORD. Depending on the compiler it is either rejected outright or becomes a low part of all ones with a zero high part: a large forward seek instead of one byte back. The non-constant 64-bit cases, `at(LONGLONG v)` and `MemoryStream::Seek` growing the stream with `grown{position}`, are narrowing too, and any position above 32 bits would lose its upper half.

I want one way to build these values that always goes through `QuadPart`: `largeInteger(LONGLONG)` and `ulargeInteger(ULONGLONG)`, each returning the union with `QuadPart` set. Naming the field in a designated initialiser is neater, but it depends on the anonymous struct being visible and on a newer language mode. Writing `.QuadPart = x` after a declaration at each site is also correct, but it is noisy and easy to forget at the next call site. A small helper keeps the call sites one expression long, so `SetSize(ulargeInteger(4096))` reads like the old form. I also switch the empty-brace and zero cases, like `position{}` in `FileStream::Seek` and the `read` and `written` counters in `CopyStream`, for consistency. Those were already correct, so nothing changes in behaviour there.

The call sites are spread across several files. They are the stream rewind helper, the `streamOf` helper that seeks to 0, `FileStream::Seek`, `MemoryStream::Seek`, the chunked copy, `LineReader::pushBack`, and the stream tests. The test file needs its `at` helper and every `SetSize` and sentinel `position` rewritten. The sentinels 999 and 1234 keep their values; the test that passes the unknown origin 3 still relies on `position` being left untouched. The helpers need a shared header that each of these files can include, and I still need to check where that header belongs.

While in `LineReader` I also rename the local and parameter `byte` to `value` in `readByte` and `readLine`. A variable named `byte` probably clashes with the `byte` type name the Windows headers or `std::byte` bring in. The rename changes no logic: the CR/LF counting and the `pushBack` calls stay as they are.

For tests, the existing expectations already cover the small values: seeking to 20, back 5 from the end, back 3 from the end to position 7, capacity steps at 4095, 4096, 4097 and 100000, and refusal of seeks before the start. What they do not pin is the helpers themselves. A direct check that `largeInteger(-1).QuadPart` is -1 and that a value just past 32 bits survives `ulargeInteger` would catch any return to low-part-only construction. A line-reader test with mixed CR/LF endings probably already exercises the one-byte step back through `pushBack`, but I should confirm that it does.